Every model info struct in the Python bindings (quasi-static BEM, Pitt-Peters, Øye) repeats the same boilerplate. That includes the Model, Polar and State aliases, the no-extra constructor parameters and property, the extra-argument converter and the core accessor. Collapse this repetition so that each info declares only what is specific to its model. Adding a model should not mean copying the same lines again.

Today QuasiStaticInfo declares Model, Polar and State by hand. It sets Extra to NoExtra, points ctor_params at kModelParams and extra_property at kNoProperty, forwards convert_extra to convert_no_extra, and defines core as *m.core. PittPetersInfo does exactly the same, and OyeInfo repeats everything except its coupling settings. I want a templated base over model, polar and state that supplies these defaults. It goes in the shared binding header, with kModelParams and kNoProperty moved above it so that it can use them. The base carries its own empty Extra and a trivial convert_extra, so the NoExtra struct and convert_no_extra can be dropped, provided nothing else still uses them.

Each derived info keeps state_name and build. OyeInfo also shadows Extra, ctor_params, extra_property and convert_extra. Because the base is a dependent type, its names are not visible unqualified inside the derived template. That is why build takes typename QuasiStaticInfo::Extra, and why it and extra_property spell out the model type in place of Model. A test should check that the bound constructors still accept the same keywords and that Øye still exposes coupling_k.